When the Open panel comes up, it starts in the folder of the most recently opened document, or in Documents if there is none. Where the user last kept projects is not carried over: a project saved with Save As into a new folder does not make Open start there. Open and Save As for projects should share one remembered place, kept between runs.

Also, when a launch with no documents shows an empty collage and the user then opens a file, that blank window stays open next to the file. If nobody has touched the blank window, the file should take its place.

Today `openDocument` sets the panel directory from the first entry of `recentDocumentPaths()`, and falls back to `QStandardPaths::DocumentsLocation` when the list is empty. That ties the start folder to the recent-documents list. Saving a new project elsewhere does not move it, and nothing is shared with the save panel. The shared remembered-folders helper, `startFolder` and `rememberFolderOf` keyed by `FolderKind`, is what picture panels and Save As use. So I take `FolderKind::Projects` from it and drop the `QStandardPaths` include here. In the open callback I remember the folder of the first chosen path only when the list is not empty, so cancelling changes nothing. It runs before the `self` check, so the choice still counts if the controller has gone. Save As in `Document` needs to record the same kind after a successful save, but not for SaveTo (export).

For the blank window, `openDocumentWithPath` has to capture a candidate before it adds the new document. The candidate is the only open document, with no file name, not edited and not closed. I keep it in a `QPointer` because reading the file or showing errors may close it. After `addDocument` I close it only when `display` is true and the same document is still the only untouched one apart from `added`. A second check catches edits made meanwhile. Pictures still loading have to count as edits, so the check calls `finishPendingChanges()` before it reads `isDocumentEdited()`. An already-open document returns earlier, so it never replaces anything.

Tests should check these things. Open starts in the folder a project was last saved to or opened from. Cancel leaves that folder alone. An untouched launch document closes when a file opens with display. An edited one, or one that is still loading pictures, stays. Opening without display keeps it.